When a grid is exported to .xls or .xlsx, cells holding very long text are silently shortened. In .xls they are cut well below Excel's own 32,767-character limit. Texts up to that limit should come through whole. Anything longer may still be cut, but the user should be told how many cells were cut and where the first one is.

Today ExportGridToFile writes the temporary file through WriteExportFile and then returns with no further message. The workbook writers shorten text quietly. WriteXlsx uses caption.left(kMaxCellChars) and s.left(kMaxCellChars). The xls writer apparently caps a text at what two records hold: 16444 Latin-1 characters or 8221 wide ones. So the user gets no signal, and .xls loses far more than it needs to. I am giving the writers an ExportNotes out-parameter that counts cut cells and records the first row and column and the limit. FitCellText does the cutting and drops a dangling high surrogate, and the caption call passes -1 as the row. The xls writer has to let long strings run across as many CONTINUE records as needed, capped at 32767.

In ExportGridToFile, once the write succeeds and the selection is cleared, I show Msg::info only when cutCells > 0. The message names the count, the limit, and the first row counted from 1, or "标题行" for a caption. The column caption is looked up with table.columns.value so a bad index stays harmless. Tests should check for .xls and .xlsx that exactly 32767 characters arrive whole with no message. They should also check that two 40000-character memos produce a single message saying 2 cells, row 1, "备注", and are cut to 32767.